When a host renders offline, it automates String Age on its processing thread block after block while its message thread sits waiting for the render to finish. Afterwards the host should show Spark, Bite, Shimmer and Bloom exactly where the plug-in holds them: each at its offset from String Age, limited to range. That should be true both right after the render and after late notifications arrive, which must not restore values from the middle of it. Separately, the LV2 "editor opened while processing" check is still skipped unless GLINTCRAFT_LV2_EDITOR_WHILE_PROCESSING=1. Now that Glintcraft has its own editor, that check should always run.

The host-side checks already cover the macro reaching the host during normal use. Nothing covers the case where the message thread is not running at all. In an offline export the host drives String Age from its own thread and blocks the message thread until it is done. If the plug-in tells the host about the linked controls only through something the message thread delivers, the host ends the export showing stale Spark, Bite, Shimmer and Bloom values. Once the message thread wakes up, a queue of late announcements could then push mid-export values over the correct ones. I want a check that reproduces exactly this situation against the hosted plug-in.

Set-up matters here, because the offsets have to be distinct and non-trivial. I put String Age at 0.5, then hand-set the four controls to 0.9, 0.5, 0.5 and 0.1. That gives offsets of +0.4, 0, 0 and -0.4. I move each control to 0.25 first so that the final setting is a real change even when the target equals the current value. Setting 0.5 straight onto a control already at 0.5 might otherwise register nothing. I call settle after each move so that these hand-set values are fully taken in before the export starts.

For the export itself I run HostedPlugin::process on a separate thread over 200 blocks of 256 samples and join it from the calling thread. That keeps the message thread idle throughout. String Age ramps from 0.9 down to 0 and reaches 0 with 20 blocks to spare. Those trailing blocks give any lag in the processing path room to finish. At String Age 0 the expected values are 0.4, 0, 0 and 0. Spark sits at its offset. Bite and Shimmer sit at 0. Bloom's -0.4 is limited to 0. I compare the host's view within valueTolerance twice: once immediately after the join, and again after settle, when the message thread has run. The second comparison is the part that catches late announcements. I also check that String Age itself arrived at 0, so that a failure points to the right place.

The processor side of this probably lives in how host-thread changes are applied and how echoes are recognised. The unit tests elsewhere pin down stale-echo handling and realtime safety on the audio thread. This check is the end-to-end view through a real wrapper, so I keep it free of assumptions about that machinery. It compares only what the host can read back through getValue.

For the editor check, the skip exists because JUCE 8.0.6 walks a processor's listener list on the audio thread without a lock, in sendValueChangedMessageToListeners. JUCE's generic editor adds and removes a processor listener on the message thread, and under LV2 that crashed roughly one run in seven. Glintcraft's own editor registers no processor listener. Its controls listen to their individual parameters, under those parameters' own locks. So the condition behind the skip no longer holds, and keeping an opt-in environment variable would only hide regressions. I drop the skip and the variable, and rewrite the comment to explain why the run is now safe to do. The comment should also say what an editor must not do, so nobody reintroduces a processor listener.

What the new check must pin down is that after a blocked-message-thread export, every linked control the host shows equals the limited offset at the final String Age. It must stay equal once the message thread catches up, and the check should hold in every format the harness loads.